The report printer has the caller copy the heads, fixture, frame, decision rule and calibration into each report request, beside a separate club list. These copies can drift from what the window actually holds. The report should come straight from the open document, so it always matches the document being edited.

Today PaintReport takes a ClubList plus a ReportRequest, and the request carries its own heads, fixture, frame, decision and calibration. In this test, FitWindowTest copies storedHeads and fixture into the request and passes data.ClubList. The painter therefore works from a snapshot that the caller assembles, apart from the document it describes. I want PaintReport, the preview dialog and the page model to take a ui::Document and read clubs, heads, the decision rule and the rest from it. The request then only says what to print: rows, units, uncertainties, lots and name.

This test should pass window->CurrentDocument() and stop setting heads and fixture on the request. The other callers need the same treatment. Tests that built heads or a decision in the request build a Document and edit it instead. The command-line tool, which has no window, wraps its judged input into a Document through TakeUnsaved. The test still has to find the fit table's eigen uncertainty in the PDF text, and that proves the data now comes from the live document.